Messages that report a length in seconds ("the audio ends after … of …", "the audio changes its format after …", "cannot be decoded after …") are formatted by two separate pieces of code. One of them divides by the sample rate without checking it. Both should format the same way and handle a zero rate, so every message reads consistently.

Right now CutShortReason has a local lambda that divides samples by plan.sampleRate and prints two decimals plus " s". The decoded-input code has its own file-local Seconds helper that does the same thing but returns 0.0 when the rate is not positive. The lambda has no such guard. If sampleRate were ever zero, it would divide by zero and print inf or nan. The two copies can also drift apart in format. I'll move the guarded version into a shared SecondsText(samples, sampleRate) next to EchoTailSamples and StreamChangeText, and declare it in the header with a one-line comment. CutShortReason and DecodedInput::decode will both call it, and the private Seconds goes away. The decoder file then needs to include the header that declares it.

I'm keeping the guard from the existing helper rather than the unguarded lambda, since a zero rate should give "0.00 s" rather than a nonsense number. A test should pin three cases: 66150 samples at 44100 gives "1.50 s", a zero rate gives "0.00 s", and CutShortReason still produces the same text as before for a normal rate.